The RTU-over-TCP line always sleeps out the inter-frame silence before each request. That is right on a real line, but it makes the network line fuzz harness spend most of each input sleeping. The harness tests framing, not timing, so it needs a way to skip the wait. Real lines must keep sleeping by default.

Today `keep_silence` adds `silence_` to `last_frame_end_` and, if `Clock::now()` is still before that point, calls `std::this_thread::sleep_until` directly. The silence is derived from baud and parity. The fuzz bench already picks 115200 baud to get the shortest silence, and even that is still several times the work of one input. Nothing in the framing depends on the wait, because any bytes the peer sends before a request are already in the receive buffer when `send_now` returns. Sleep timing itself is covered by the line's own tests.

I'll let the wait be injected through a plain function pointer passed to the constructor. It defaults to a static `sleep_until` that sleeps, so every existing caller and `make_line` keep real sleeping. A function pointer is enough because the harness only needs a no-op, and it keeps the line simple. The harness can't go through `make_line` for this line kind. It will parse the port into a `LineAddress` itself, build an `RtuOverTcpLine` with a no-op wait for RtuOverTcp addresses, and fall back to `make_line` for every other kind. A test should check that the default constructor still waits out the silence, and that an injected wait receives exactly `last_frame_end_ + silence_` and is only called when that point is still in the future.